Text on a slide can come out at the wrong size on its first build. When the slide has not been measured yet, the measurement runs before the text knows its own size, so it sees an empty or stale text. Text placed directly on the slide is also sized against the slide's largest screen size rather than its size on screen. Text should have the right size from its first build, and its height should follow the slide as it is shown.

Right now `TKvlText::Rebuild` first asks an unmeasured slide to run `MeasureLargestSizes(false)`, and only after that computes the lines and the scale-1 size `measured_`. If the measurement reaches this text, it probably finds `bounds_` still empty or left over from an older build, because the text's own size does not exist yet. I move the slide measurement to after `measured_` is known. If `bounds_` has no positive height, or the slide is measuring, `bounds_` takes the scale-1 size. Writing the check as `!(bounds_.h > 0)` also catches NaN. While the slide is measuring I return early, as before. Only then do I start the measurement if the slide still needs one. This ordering is better than keeping the early call and guarding it, because the slide then always measures against a real size.

The second problem is the reference height. `parent_h` comes from `frame->LargestScreenSize().h`. When the frame is the slide itself, I want its on-screen height from `ScreenSize()`, so I cast the frame to `TKvlSlide`. For a caption the frame is the grandparent, so that case is covered the same way. The existing fallbacks to `Size().h` and `DesignSize().h` stay in place. Tests should check three things. A fresh text on an unmeasured slide should have `bounds_` equal to its scale-1 size when the slide measures. Text directly on a slide should scale with the slide's screen height. Text inside a nested frame should still use that frame's largest screen size.